Reading catalogues for a list now uses every background thread. The list's own walk and its assignment merge run at the same moment, so they compete with the readers for cores. Catalogue reading should leave them room while still running in parallel where it can. The benchmark should measure the same thread count as the real code.

Right now the benchmark's catalogueReadInChild calls ScanCatalogues with BackgroundThreads(), and so does the production path that builds CatalogueAnswers. CatalogueAnswers also fills its table with BackgroundThreads() + 1. So the readers take every background worker, and the fill takes one more. The list's walk and the assignment merge run alongside the reading and end up with no core of their own. I want a single definition of how many threads read catalogues: BackgroundThreads() minus one, but never fewer than one. When BackgroundThreads() returns 1, the result stays 1 and does not drop to zero. It belongs next to ScanCatalogues in the catalogue-scan code, with a comment saying why.

Then every call site switches to it: the benchmark, the scan that builds CatalogueAnswers, and the table fill. The benchmark can stop including Workers.h, and so can the other caller. A test should check the floor: a result of 1 when there are one or zero background threads, and one fewer than BackgroundThreads() otherwise. It should also check that ScanCatalogues still drops to one thread when sqlite is not threadsafe.